The rounding of a place to whole pixels, first through whole hundredths of a millimetre as office programs do it, is written out twice: once for bitmap edges in the SVG pass and once for glyph offsets. The factor it needs is also computed inline at each caller. Both places should share one definition, so the two cannot drift apart and bitmap edges and letters keep landing where office programs put them.

Right now renderEmf works out pixels-per-hundredth by hand from the GlyphPlacement. It divides pictureScale by hundredthsPerDevicePixel, or uses 0 when that is unknown, and passes the result to svgOnWholePixels. svgOnWholePixels has its own lambda. It checks that the factor is finite and between 1e-6 and 1e6, snaps to a hundredth, then rounds to a pixel. splitIntoGlyphs does much the same thing differently: it rounds in units through a separate hundredthsPerUnit with its own sanity check. I'll give GlyphPlacement a pixelsPerHundredth() accessor and use it here. I'll also pull the rounding out as wholePixelOnPaper next to svgOnWholePixels, so the glyph code converts its offset to pixels, calls it, and converts back.

The edge cases to keep are an unknown or absurd factor, which should fall back to plain pixel rounding, and a non-sane pixelsPerUnit, which should leave the offset untouched. The glyph path now snaps in picture pixels, not in units. The results should agree, but a test should pin down that a place within a fiftieth of a pixel of half-way lands on the office side for both bitmap edges and glyph offsets.